After restoring the controller's EEPROM from a file, the confirmation message gives only the file name and path. It should also say at what time the write happened, so the user can tell which restore the message refers to.

At present, `writeEepromFromFile` runs the transfer through `CWriteOutcomeBox::runTransfer` and treats the result purely as a success flag. On success it shows `eepromRestoredText(path)`, which formats only the file name and the full path. The transfer outcome probably already records when the write completed, because `write_outcome_t` appears to carry a `when` string. So I can bind the outcome in the `if` condition and still test it for truth, instead of capturing a timestamp separately at the call site, which could drift from the real write time. I'll pass `outcome.when` into `eepromRestoredText`. That function then takes a `std::string`, converts it with `QString::fromStdString`, and places it after the file name, before the path. The placeholders shift to %1, %2, %3, so the `arg` order must match.

The existing installer-messages test compares the whole text exactly, and the time varies from run to run. It should check only the prefix up to "o " and the ending ".\n" plus the path. That way it pins the wording and the position of the time without depending on its value.